Previewing a very tall grid is far too slow. A drawing is made in bands, and for every band the flow layout checks every header and every tile in the whole grid to see which ones fall inside it. The total work therefore grows with the square of the grid's height. A document with a huge number of groups can take hours to draw. Finding which elements fall in a band should cost about the same wherever the band sits in the grid. The results must stay exactly the same: the same headers and tiles, in the same order.

Today `layoutAttributesForElementsInRect` walks all of `headerAttributes_`. For each header it tests the frame and then tests every item in that section's `layoutAttributes_` list. Nothing lets it skip work, even though `layOut` places sections, and rows within a section, strictly top to bottom. The collection view is being changed to prepare the layout once per width and then query it for every band. That makes the query itself the cost that multiplies by the number of bands.

Since `layOut` already advances `y` section by section, I can record each section's bottom (`rowY + inset.bottom`) in a new `sectionBottoms_` vector. I clear it and reserve space for it at the start of `layOut`. A `std::partition_point` on bottoms below `rect.y` gives the first section that can reach the rectangle. I start from `headerAttributes_.lower_bound` of that index and stop once a header's top passes `rect.maxY()`. Inside a section I do the same on its item list: skip items whose `maxY` is above `rect.y`, and stop at the first item that starts below the rectangle.

I keep the `intersects` test on everything in range, so a different edge convention cannot change what is returned. A section whose bottom equals `rect.y` is still visited, which is conservative. All of this assumes section keys match their position in the loop and that items are stored in row order. Both are probably true given how `layOut` fills the maps, but that needs a look. As before, a section with no header entry contributes no items.

A test should compare the results with a full scan over several bands. The bands should include ones that start or end exactly on a row or section boundary, ones beyond the content, and ones inside a single tall section.